When a settings reset is requested but cannot be completed, for example because the settings store cannot be written, the reset is not always reported to the user. It may also be attempted again at every start. A failed reset should show the resetting error once, the program should continue with default settings, and the reset request should be cleared so the next start does not retry it.

Today ResetWhenAsked calls resetregistry, then writes DoReset as False, then calls FRegistry.Save. Only the Save call is guarded, and only against ERegistryError. If resetregistry or WriteString throws, or Save throws anything else, the exception escapes Setup and no message is shown. If the failure comes before WriteString, DoReset probably stays True, so the reset is asked for again next time. A single try around all three steps would not fix that, because an early failure would skip clearing DoReset.

So I run each step on its own, catching std::exception, and note whether any step failed. The report is made once, even if several steps fail. DoReset then holds False in memory whatever goes wrong, and the normal save at exit writes it. The test should make the store's folder unwritable by putting a file in its place. It then checks that exactly the Resetting message is shown, that GMXLayout falls back to 1, and that DoReset reads False. After the folder is restored, FormClose should save DoReset as False and GMXLayout as 1.